Several program tests each build the same test home by hand. They create the same directories, write a link file with the hub and a second link, write an area file with one echo area linked to both plus a BAD area, and write a tavrix.ini with the main AKA, paths and limits. They also each keep their own address constants and a Dir helper. The copies differ only in program name, area tag, base directory and area file name, so they drift apart and are tedious to keep in step. The wanted outcome is one shared setup for this two-link echo home that these tests reuse.

Right now the UnsetOutbound fixture derives from ProgramHome. Its SetUp creates in, work, netmail and echo directories and writes txrzip.ini with no packers. It writes txrlink.ini for 2:240/5 and 2:240/6, both using aka 2:240/100. It writes txrarea.ini with FIDO.GER under echo/fidoger, linked to both nodes, and a BAD area. The file also defines kUs and kHub, and the fixture defines a Dir helper and a Configure(outbound) that writes tavrix.ini and leaves OutBound out when the string is empty. KludgeFlood does almost the same setup with FLUT.ECHO under jam/flut, plus an out directory and a fixed OutBound. The two copies are the same except for those parameters.

I am moving this into a TwoLinkEchoHome base class in tests/support/two_link_echo_home.h. Its constructor takes the program name, area tag, base directory and area file name. UnsetOutbound becomes TwoLinkEchoHome("txrnoout", "FIDO.GER", "echo", "fidoger"). KludgeFlood becomes TwoLinkEchoHome("txrflood", "FLUT.ECHO", "jam", "flut"). I considered having each test pass the whole ini text, but that would keep the duplication. Parameterising only the parts that differ is the smaller surface. Dir and Configure need to live in the base. Configure must keep its empty-outbound behaviour, because UnsetOutbound calls Configure("") on purpose to leave OutBound unset. KludgeFlood still creates "out" itself and calls Configure(Dir("out")), so the base should not create out. The unchanged test code probably still uses kUs and kHub, so those constants must come from the shared header, presumably in a namespace that the tests can reach.

Nothing about test behaviour should change. The existing assertions in both suites are the check. That includes the netmail marked-sent check in UnsetOutbound and the JAM message count in KludgeFlood. Both suites should pass with the same results. I also need to add the new header to whatever build lists the test support files.